The signed-in user's control board entry list keeps its search box and debounce on the screen rather than on the list itself. Search should be part of the entry list so the list can be reused in other places and still search the same way. The screen tests need to follow that move without weakening what they check. Typing a burst must still reload once after the pause. Blank input must still show every entry, and Enter must still reload at once. They also need to stay reliable now that a short list asks for its next page right away.

Today the screen test reaches the search box through `screen<ControlBoardsEntriesListScreen>()->searchField()` and times its waits with `ControlBoardsEntriesListScreen::searchDebounceMs`. The screen's header no longer exposes a search field, a text controller, a debounce timer or that constant. It only hands out `list()`. So the test has to get the line edit through `list()->searchField()` and read the debounce length from `ControlBoardEntryList`, which now owns the search. The screen keeps the card-opens-detail behaviour. Its own comment still talks about searching by name, which now happens inside the list.

The harder part is counting. The search test spies on `pageRequested` and expects exactly zero requests before the pause, one after it, and two after Enter. That treated every page request as a reload. It no longer holds: when the first page comes back short, the controller asks for the page after it straight away. A single reload can therefore fire `pageRequested` more than once. Rather than predict how many follow-up requests a given data set causes, I count only the requests whose `PageRequest::pageKey` is 1, because a reload always starts from the first page. That keeps the meaning of "one reload for the burst" and does not depend on page size.

The same behaviour breaks `listSettled()`. It used to call the list settled once nothing was pending and the status was past `loadingFirstPage`. Checked in the short gap before the follow-up request goes out, though, the status is probably still `ongoing`. The test would then read the names before the list is really done. I make settled also require that the status is not `ongoing`. The list then only counts as settled once the page after the last one has come back and paging has stopped. `noItemsFound` and a finished status both still pass, so the "zzz" case that waits for `noItemsFound` keeps working.

The first test, which opens the list, checks that it is newest first and then scrolls for more pages, cannot use the stricter `listSettled()`. Its data fills whole pages, so the status stays `ongoing` until the test scrolls. Waiting for "not ongoing" would never succeed there, and anything that loaded a further page on its own would land in the `pages` spy before the scroll checks. For that test I wait instead until nothing is pending and `itemCount()` is 10, which is the first page it expects.

Input also changes. The blank and "zzz" cases set text with `setText`, which is a programmatic change. The list's search probably reacts to user edits, so setting text that way may not count as typing at all. I select everything and type with `QTest::keyClicks`, then press Return. That exercises the path a person takes and still checks the trimming of blanks. The file includes `QLineEdit` directly, and `QLabel` too, rather than relying on other headers to bring them in. The Return key should reload at once, without waiting for the debounce.

The test should pin down these things. No first-page request goes out before the debounce has passed. Exactly one reload follows a burst of typing, and no second one arrives after another full debounce. Input of only blanks lists "North gate" and "South door". Text that matches nothing ends in `noItemsFound` with a status widget. The other files change in the same effort: the detail screen and the page loader store tasks in variables before `co_await` to get around a g++ 12 double-destruction bug, and the edit screen moves its form into a form widget. None of that alters what these tests assert.